Rendering pages ahead in the browser engine fails in two ways. First, whether a run tells the browser its coming entries depends on the static engine's PrefetchCount. A task with PrefetchCount=0 and RenderAhead above 0 therefore never renders anything ahead. Second, once a page is cut off, for example by Stop at the page-wait time-out, the browser forgets the coming entries, and the rest of the run goes serially. The same loss follows a change of settings or clearing cookies and cache. Each engine's own setting should decide, and rendering ahead should resume with the next navigation.

Today the URL extractor gates HintComingEntries, HintListEntries and HintPassRows on m_params.RunOptions.PrefetchCount. HintListEntries does not even check m_RunBrowser. That count belongs to the static engine. The browser engine reads RenderAhead instead, so a browser run with PrefetchCount=0 gets no coming entries, and TopUpAhead has nothing to render. I want the browser to say for itself whether hints are of use. I will add a virtual UsesComingEntries on the browser interface that returns false by default. The static browser returns m_inRun && PrefetchCount > 0, and the web engine returns m_inRun && m_renderAhead > 0. The extractor then asks the run browser through one helper. The hint window in HintListEntries is still sized from PrefetchCount with a floor of 256. That only sets how far ahead entries are copied, so I leave it.

The second problem is in TWebEngineBrowser. Stop calls DropAllAhead on all three of its paths: the claim swapped in, the claim dropped, and the plain stop. DropAllAhead drops the pages and also clears m_coming, m_comingBase and m_comingCursor. ApplySettings and ClearCookiesAndCache call it too. Only the pages are stale in those cases; the list of what comes next is still right. Forgetting it means nothing is rendered ahead until the run hands over entries again, which it probably does only on its hint schedule.

I will split DropAllAhead. DropPagesAhead drops m_ahead, m_claim and the free page sets, and leaves the coming entries alone. DropAllAhead calls it and then clears the coming list. ApplySettings and ClearCookiesAndCache only need DropPagesAhead, because the coming entries get rendered anew under the new settings or profile state.

Stop needs more than dropping pages. Once pages are gone, TopUpAhead could be called again soon after, and a stopped page would then have pages loading behind it. That contradicts "nothing goes on ahead of a run that was stopped". So Stop calls a HoldAhead that drops the pages and sets m_holdAhead, and TopUpAhead returns early while it is set. Navigate2 clears the flag after its scheme check and before ClaimAhead, so the next navigation counts as the run going on. Whether that navigation itself triggers a top-up still needs a look. The test expects the entries after it to be requested once that page is ready. DropAllAhead also resets the flag, so a fresh list, or the end of a run if EndRun goes through it, starts unheld.

There are edge cases in Stop. On the path where a ready or pending claim is swapped in, the entry still becomes the shown page, and holding afterwards is right. On the path where the claim is dropped and an error document stands in, the claim was already taken off the coming list by ClaimAhead, so the entries after it stay in place. In both cases m_comingCursor keeps its position, so the next navigation to the following entry can still match it.

Tests should pin down two things. First, with PrefetchCount=0 set in the task keys and RenderAhead=3, the result and events equal the serial run, and MostPagesAhead is above 0. Second, a never-ending page is stopped after its content starts arriving, and PagesAhead is 0 right after Stop. After navigating to the next entry, the one two places on is requested exactly once. Walking on through the remaining entries shows each at its own location, and the last is read as rendered ahead, still with a single request. The existing StopDropsWhatIsAhead test should keep passing as is.